When an image run finishes, the last page is stored after every row of the live image has been rolled by the same angle, taken from the heading at the start of the run. The pages formed during the run turn each row by its own heading, so the final page is set differently whenever the probe rotates during the run, and north drifts across it. The last page should turn each row by the heading at the moment that row was taken, allowing for camera delay, so that it lines up with the other pages.

In this file, `FormPageAlong` builds each page row by resampling a slice of the accumulator to the page width. It flips the row when travel is downward and then turns it right by (360 − heading) degrees of columns. The turn is a circular shift by a fractional number of columns. Column c takes the value at c − shift, blended linearly between that column and its left neighbour, and is saturated back to 8-bit. Nothing else can reuse this. The final page of a run comes from `live_`, an already unrolled 8-bit, 3-channel image, and the run currently turns all of it with one `RollByAngle` call at `startHeading_`.

I plan to move the per-row turn into an anonymous-namespace helper, `TurnRow`, that takes a float input row, a width, a heading and an 8-bit output row. `FormPageAlong` calls it, so that path keeps the same arithmetic. A new public function, `TurnRowsByHeadings`, converts each row of an image to float and runs the same helper on it. Sharing one routine means the last page is turned by exactly the rule the in-run pages use, with the same fractional blend and the same direction. A separate version built on `RollByAngle` per row could drift from that rule. Converting one row at a time to `CV_32F` keeps the memory cost small.

I will guard the edge cases by returning a clone when the image is empty, is not `CV_8UC3`, or has a heading count that differs from its row count. A clone rather than the original buffer keeps the caller from aliasing `live_`. The shift is reduced modulo the width, so headings of 0 and 360, or values outside that range, still wrap properly. Negative column indexes are folded back into range.

Other code has to change with this. `ImageRun::TurnLastPage` has to map each display row to an accumulator column through `DisplayRowColumn`. It interpolates a capture time between placements, subtracts the configured camera latency, and looks up `HeadingAt`. When there is no heading track, or the display size does not match, it falls back to the old single roll. The latency comes from `BHV_CAMERA_LATENCY_MS` and is also applied in `PageStepAlongTravel`. Tests should check the following. A constant heading of 360 leaves the image unchanged. A heading that gives a whole-column shift matches a plain circular shift. A half-column shift averages the two neighbouring columns. Different headings per row turn each row independently. A mismatched heading count returns an unchanged copy.